Several types in the portiva namespace break the project's naming convention, under which class and struct names carry a T prefix. The offenders are the receiver log, the event sounds, the clock, and the GSM parsing result structs for CREG, WIND and CMGL. Everything else, such as TGsmModem, TSettings and TUnitTable, already follows the rule. I want these names brought in line so the codebase reads consistently, with no change in behaviour.

In the GSM modem code, the constructor takes a ReceiverLog reference and the log_ member holds one. ParseCREG, ParseWIND and ParseATCMGL store the results of ReadCreg, ReadWind and ReadCmgl in locals of type CregReading, WindReading and CmglReading. Those three structs are declared next to ClassifyGsmLine in the GSM line-parsing header. Everywhere around them the names carry the T prefix, so these few stand out. Renaming them to TCregReading, TWindReading, TCmglReading and TReceiverLog is purely mechanical. Member fields such as message, registered, skipFollowUp, initialise, index and textFollows keep their names, and the parsing logic is untouched.

I'm doing a direct rename rather than adding aliases, because aliases would leave two spellings in circulation. The rename has to reach every user in the same step. That means the forward declarations of class ReceiverLog in several headers, and the signatures of MigrateCommTroubleFile, LoadMoxarDevices, TDeviceInfoFile, TMsStationLink, TViewerCommand and TGsmService. Those last three constructors also take EventSounds and Clock, which become TEventSounds and TClock. Any forward declaration left under the old name would introduce a distinct incomplete type and break compilation, so I will grep for every remaining use, tests included. Nothing behavioural should need a new test. The existing tests for ReadCreg, ReadWind and ReadCmgl, and for the modem, just need to compile and pass under the new names.